The handler header mixes the COM protocol handler's declarations with process-wide state: the request trace and its size limits, the list of temporary files, the private temp folder helpers and the system temp folder lookup. Code that only needs that state has to pull in the COM and UrlMon headers. I want the state declared on its own, with every existing includer of the handler header still compiling unchanged.

Today this header declares SystemTempDir right after kEntryFailure. After OurNSHandlerFactory it declares the trace limits (kHandlerLogLimit, kHandlerLogByteLimit, kHandlerLogLineLimit), HandlerLog, TempFileList, HandlerTempFolder and HandlerTempFolderCreated. None of these is about the handler object or its factory. They are shared state that other units probably want, for example whatever writes temporary files for entries. Reaching them through this header drags in ComObj, ObjIdl and UrlMon. I move the declarations, with their comments and the inline constexpr limits, into a header of their own, and this header includes it. Going through every includer and switching it to the new header would be the alternative. Including it here keeps them building now and lets them be cut over one by one later. The unit-life comment on the Init/Final class still names HandlerLog and TempFileList, and those names stay visible through the include.

The new header has to stand alone. It needs its own include for std::size_t and for TStringList and std::string, and it needs the kiva namespace. The limits must stay defined in exactly one header so there is no clash. The definitions in the implementation file probably stay where they are, but whether they should move too still needs a look. A check should pin three things: a translation unit that includes only the new header compiles, the three limits keep their values, and current includers of this header build with no edits.